Head-road tracing in Creator1 is governed by a process-wide operator debug flag, so one evaluator's debugOn/debugOff switches tracing for every session in the process. Tracing should follow the session's own switch, shared by its evaluators and creators, and stay off for creators that have no session trace.

Today Creator1::tracePlan checks Operator::debugging(), a global flag that AlgebraicEval::debugOn and debugOff flip through setOperatorDebug and clearOperatorDebug. Any evaluator turning debugging on therefore makes every creator in every session print its head roads. Operator evaluation is moving to an explicit OperatorTrace passed into evaluate, with AlgebraicEval holding a trace it switches. The creator should read that same object rather than the global. I'll give Creator1 an optional OperatorTrace* and keep it as a shared Ref, so it outlives the caller. tracePlan then returns early when the trace is null or not on. Null means never trace, unlike AlgebraicEval, which makes its own trace when given none.

Creator1Meta needs to hold the session's trace and hand it to each instance, like AlgebraicEvalMeta. XMLCreator1 and its meta must forward it through the base constructor. The defaulted argument keeps existing construction sites compiling, though whoever registers the metas probably needs a look so it passes the session trace. A test should check that a creator with no trace stays silent, and that one sharing an evaluator's trace starts and stops writing head roads when that evaluator's debugOn and debugOff run.